Several helpers in the luftikon date and export code still use inconsistent names. DaysInMonthLocal and GibMonatLang are capitalised, and one is a German phrase, while neighbours like isLeapYear and daysInMonthWindowed use lowerCamelCase English. Rename them consistently so the code reads uniformly, with no change in behaviour.

In the luftikon namespace, isLeapYear, windowedYear and daysInMonthWindowed already follow lowerCamelCase. DaysInMonthLocal and GibMonatLang stand out. The "Local" suffix says nothing useful, and "GibMonatLang" ("give month long") is unclear to anyone not reading German. I'm renaming them to daysInMonthOf and germanMonthName. The second name says what it returns, the German "Januar" … "Dezember" texts. It doesn't describe itself as an action. The bodies stay exactly as they are: 0 for a month outside 1..12, an empty text for any other number.

This is a rename only, so every declaration and call site has to move with it. That means the header declarations, daysInMonthWindowed in this file, the month-name lookup in summaryOf, the day-validity check in dayLabel, and the week-partition test. Most of the related export helpers get the same lowerCamelCase treatment at the same time, though GroupTop and ChartTop keep their names. No new test is needed. The existing tests that check labels and missing-group text must still compile and pass unchanged in their expectations.